In the estimate window's item grid, the keys that move the cursor do not behave the same after typing into a cell as they do without an edit. The Enter option (move right, move down, or stay) and Tab/Shift+Tab should take the cursor to the same cell either way. Moving right should skip cells that cannot be edited and land on the next price, wrapping from the last price to the next row's first one. The module's current item has to follow the row, and no Qt warnings should appear. Price entry is a fast keyboard routine, so this matters.

Today `EstimateWindow` has a `MoveAfterEnter()` that takes no arguments. It probably works from whatever the grid's current index happens to be once the key has been handled. Without an editor open, that is the cell the user pressed Enter on. With an editor open, the delegate commits and closes the editor, and Qt's item view may already have moved the index on its own, for Tab or for the editor's close hint. So the move is computed from the wrong place or applied twice. The existing test pins that Enter with option 0 from column 0 lands on column 1, a plain step right that ignores whether the cell can be edited. In the sample program 010101 the quantities are read-only and an amount sits between CST and LABOR, so that step is wrong for price entry.

I plan to replace it with `MoveAfterKey(const QModelIndex& from, int key)`. The cell the key started from and the key itself get captured before anything moves, and the one place that decides the target computes the move from that. Return follows the enter_key option: 0 moves right to the next editable price, 1 moves down in the same column, 2 stays. Tab always moves right and Backtab left, whatever Enter is set to. The edit path and the plain grid path then share a single rule, instead of being patched separately and drifting apart. Letting Qt's own `EditNextItem` handling do the work would be the other route, but it knows nothing about the option or about skipping read-only columns.

Several edge cases need care. Moving right from EXPEN, the last price, wraps to the next row's CST. Moving left from CST is not covered here. What happens at the very last row's last price still needs a look: it should probably stay put rather than fall off the grid. The typed value must commit before the move. A digit typed on the new cell must open that cell's editor with the digit, so that "4" then "50" gives 450 and "1" then "2800" gives 12800. The module's current item, read through `Main("EMST10")`, has to be switched to the row the grid ends on, or the next edit lands on the wrong item. The same rule applies to the batch price window, so its keys need the same treatment and its test gets a matching table.

The existing KeysInTheItemGrid case for option 0 changes to expect the CST column instead of column 1. The new test helper `OpenEditor` returns only a visible QLineEdit, because closed editors are deleted later and linger as children until the event loop runs. The batch price test's editor lookup needs the same fix.

The test should run a table of cases twice, once pressing the key on the bare grid and once after typing into the cell's editor. Each run checks the ending cell and that the module's item name matches the grid row, and the run after typing also checks the committed "33000". A final sequence checks that the numbers typed after each move go into the cell moved to.

The whole thing runs under a `WarningRecorder`, since committing and closing an editor from inside a key handler is the kind of thing that makes Qt print warnings about editors that no longer belong to the view. An empty warning list is part of the behaviour I want to pin down. The window is shown and exposed first, because editors only become visible in a shown view.